Each numeric input box on the design step forms has its rules, such as the design value it edits, its lower and upper limits, its decimal places, its width and which recalculations it triggers, written inline in the form's constructor next to its screen position. These rules are scattered across many forms and mixed in with layout code, so they are hard to review and easy to let drift. Keep each box's rules in one place, so that a form only says where its boxes go.

Today the NGouryoku constructor builds five NumEntry records. Each one carries its object name and geometry, plus a pointer into Design (SigmaCk, SigmaCa, TauCa, TauOa, SigmaSa), a range, a decimal count, a width of 5 and a flag list holding only RecalcResult. The other step forms follow the same pattern. N3supan raises RecalcLoad, RecalcForce and RecalcAnchorBar, NBrock2 deliberately raises nothing, and the shear position rows pick their field at run time through calcfield::OfWorkType, with a static empty string as a fallback. The limits of txtShear (0.01 to 0.99, two places) sit in the middle of layout code, so nothing else can reach them without building the widget.

I will give every form's NumEntry table a PlaceEntry(form, box, left, top, width, height) call that fills in the behaviour from a spec keyed by the form and box names. The form keeps only the geometry, which really is local to it. I considered sharing one flag vector per form, but that leaves the limits buried in the forms. Other code, such as checks on loaded data, probably wants the same limits without a widget.

The lookup has to cover every form at once, so NBrock2, N3supan, N8yokusi, N7enko, NCtatemoment and the shear rows all move together. The work-type field can't be bound when the table is built. It has to resolve to the current work type, or to a keep-nothing target when the type is out of range. A misspelled box name must fail loudly rather than yield a box bound to nothing. A test should check that each form and box pair resolves to the same field, range, decimals, width and flags as before. Examples are NGouryoku's txtPull at 1 to 999 with 0 places, and NBrock2's entries with no flags.